The caption command can write a JPEG that holds more than one picture, such as an MPO file, without the pictures after the first. When that happens, the user is not told. The per-file report and the closing summary should say when a file lost its later pictures. The user needs to know that the output is no longer the same kind of multi-picture file.

Today the command turns each picture's result into an Outcome. That Outcome carries skipped, failure, quality and notKept, and the report loop prints one line for each file whose blocks could not be kept. Counts adds these up, and PrintSummary prints each non-zero total. The picture side now records droppedPictures on PictureResult when a file's pictures after the first are left out. That probably matters more now that files with a JPEG signature are written as JPEG. Nothing in the command reads this field yet, so a file can lose its second pictures with no message at all.

I will follow the same path notKept already takes, because that keeps the reporting in one place. First I give Outcome a droppedPictures flag and copy it from the result next to notKept. Then I give Counts a dropped counter and, in the report loop, print a per-file line saying the file was written without its second pictures because they do not match the picture as written. Last, PrintSummary adds a "; %d without their second pictures" part when the counter is above zero. The flag is separate from notKept, so one file can get both lines. Failed and skipped results should leave the flag false, but that still needs a look in the picture code. A test should caption an MPO-like file and check that the per-file line appears and that the summary count is right. It should also check that an ordinary JPEG prints neither.